On kernels that stamp file times finely, a file encrypted right after it was written is sometimes kept and reported as "changed during the run", even though nothing touched it. The identity taken before reading such a file is either never settled or cannot be trusted. We want a file rewritten moments after it was read to always be seen as changed, and an untouched file to always settle so it can be let go.

Today IdentityBeforeReading reads the coarse realtime clock, stats the file, and returns at once only if the identity is invalid or the change time is strictly before that clock reading. Otherwise it sleeps one tick (from clock_getres) and tries again. This assumes stamps never run ahead of the coarse clock. Since Linux 6.13, though, a stat can make the next change get a fine-grained stamp, and after an idle moment the coarse clock can lag the stamps by about two ticks. The loop then keeps sleeping and may run out before the clock catches up, leaving the identity unsettled, which is exactly the kept file.

The only dangerous case is a change time equal to the coarse reading. A later change in the same tick could carry the same stamp. An earlier time is fine. A later time can only come from a fine-grained stamp, and on a kernel that stamps finely after a stat, every later change gets a later time. So I change the test from "less than" to "not equal", and I rewrite the comment to say why both directions are fine. I am not waiting for the coarse clock to pass the stamp, because that wait is what fails.

The existing test checked that the identity settled and that ChangedNs was below the coarse clock, and the second no longer holds. I replace it with a loop that rewrites the file, takes the identity, rewrites again, and asserts that the identity settled and that IsUnchangedFile is false. It sleeps now and then so the coarse clock can fall behind. The check that an unsettled identity never removes the file stays.